When a replace fails and recovery also fails, the target file can end up missing. In that case the backup is put back to its earlier content, so the next start loads stale settings instead of the old content. While the target is missing, the backup should keep the old content.

Today write_atomic_with_backup handles the earlier backup in its final branch the same way whether or not the target came back: if the backup's place is gone or differs from previous_backup, it renames the temporary copy back over bak. When the failed step has already moved the target to the backup's place and restoring the main file then fails, this overwrites the old content with the earlier backup. The next start, finding no target, loads that older data. I will make the restore depend on target_there. If the target is back, the current rule stays. If it is missing, I restore only when the backup's place reads as NotFound, since otherwise that start would take the defaults without warning. Any other content, including a file too large to read, stays where it is. The earlier backup's copy is then dropped, because the kept copy holds the old content.

The parameterised failure cases in this file, where the main file is not restored or its state cannot be read, must now expect "old" in the backup instead of "previous". The matching cases in the other test file need the same update. A test that changes the backup's place right after the first rename should check both paths. When the file there has been removed, the earlier backup comes back. When an over-limit file sits there, it is left untouched.